When the file plugin is asked to read or write an empty path, the refusal should name no file at all, just "forbidden path: ". It should not name an absolute location built from the current or configuration directory, which the caller never asked for.

Today a relative path such as "config.toml" is resolved against the current directory for read. For write it is resolved against the configuration directory. The refusal then names the resulting absolute path, and the existing tests pin that. An empty path probably goes through the same joining, so the message would name the base directory itself, for example current_path() with a trailing separator. That points the user at a directory they never mentioned. I want to treat the empty string as naming nothing: skip the base-directory join and refuse with the bare prefix. I do not want to special-case the message text afterwards.

I will add one case for read("") and one for a write_text_file call whose path header is an empty string. Both expect exactly "forbidden path: ". The path-scope checker tests are being tightened alongside this, on case differences in directory components and an embedded NUL. The checker itself probably needs a look so that such paths are refused too.